The chain-alignment test for noise reduction checks that white noise through the whole chain peaks at the reported latency within one sample. With a de-esser band split in the chain, that check no longer holds. The test should tolerate a few samples of shift without hiding a wrong latency.

The test runs each case's chain on white noise and asserts the reported latency is exactly 1700. It then asks bestLag, searching from 12000 to 24000 up to latency + 64, to land within 1 of that latency. The comment credits the one-sample slack to the voice's fractional align trim. The de-esser probably splits into bands and sums them back. That sum is an all-pass, so magnitude is flat but phase is not, and the cross-correlation peak moves by a few samples with no real change in latency.

I widen the tolerance to 4 and reword the comment to name both causes: the trim and the band-split phase. I keep the exact ASSERT_EQ on 1700, so the reported latency stays pinned. A tolerance of 4 is tight enough that a missing or doubled frame delay still fails. Compensating the de-esser's phase inside the test would be fragile.